The main window's menu bar and its menu states are off in three ways. At the window's first size, not all nine top-level menus fit on the bar. Print-related items act as if no printer were ever installed. Paste-style items stay disabled when another program puts a picture on the clipboard only as a format like PNG or BMP. The bar should show every menu at start, and printer and picture availability should follow the real system.

Today the host reports PrinterInstalled as false unconditionally, so anything gated on it never enables. The clipboard flag comes from a lambda in the TMainMenus constructor that only checks QMimeData::hasImage, so a program that offers only "image/png" or "image/bmp" can count as having no image. The bar items use Qt's default spacing, margin and item size, which probably pushes some of the nine menus past the first window width. I plan to keep the rule that Update only reads cached flags, since the clipboard owner and the printer system may block. I turn the clipboard lambda into a ReadClipboardFlag member that also accepts any format in kClipReadFormats, and I add a cached printerInstalled_ filled by RefreshPrinterFlag through HasPrinter().

The printer flag is read in the constructor. It is read again once the file commands are installed, and again after page setup, because the user may add a printer there. For the bar, TMenuStyle overrides pixelMetric to zero the item spacing and horizontal margin. For a non-empty CT_MenuBarItem it returns the caption width plus kBarItemPadding on each side, keeping the base height. Tests should check that all nine menus show at the first size, that a PNG-only clipboard enables the picture flag, and that the printer flag changes after page setup.